The idle drawing of the pictures the first frame does not show is started only once, on the first paint. If its timer ever stops before every picture is drawn, nothing starts it again. I want drawing to resume on the next paint and to be finished for good once everything is drawn.

Today `Form1::event` starts `idle_pictures_` on a paint only while `first_paint_seen_` is still false, after first setting that flag. When `render_next_face()` has nothing left, the timeout handler renders the ranking pictures if they are needed and calls `stop()`. The timer object then lingers. The flag is a second piece of state that duplicates what the timer already knows, and it blocks any later restart.

I let the timer's own state decide. On a paint, if `idle_pictures_` exists and is not active, I start it. When all pictures are drawn, the handler calls `deleteLater()` rather than deleting the timer inside its own slot, and sets the pointer to nullptr. That way no later paint can start it again. The flag goes away from the header, and the member comment says the timer is gone once all pictures are drawn. Any other use of `idle_pictures_` still needs a look to make sure it handles nullptr. A test should check that pictures still missing get drawn after a later paint, that the pointer is null once everything is drawn, and that paints after that start nothing.